The fake VELT library's control interface has a per-function call counter, although the test side can already read every recorded call. That duplicates logic in the fake's C code and widens its exported surface. I'd like the fake to expose only the raw call record, with per-function counting done on the test side. The disconnect tests should keep checking exactly what they check today. They also declare and zero the same out-parameter for VELT_DisconnectIfLastClient in several places, and that repetition should go so the tests read more plainly.

Today the fake's control library exports FakeVelt_CallCountOf. It takes the lock and walks the first s_callCount entries, capped at FAKE_VELT_MAX_CALLS, counting those whose function matches. The frontend fixture already has Calls(), which copies every kept record by calling FakeVelt_Call until it returns null. So the same answer can be computed on the C++ side from data the fake already hands out. Keeping the counter in the fake means more exported C code, and a second place that has to agree on what "recorded" means.

I'll drop FakeVelt_CallCountOf from the fake's header and implementation. In its place I'll give FrontEndTest a static CallCountOf(FakeVeltFunction) that runs std::count_if over Calls(). The other obvious route is to keep the fake function and just stop using it, but dead exports tend to come back into use. Counting in the fixture keeps the fake as a plain recorder. The bounds still match. Calls past FAKE_VELT_MAX_CALLS are counted in FakeVelt_CallCount but not kept, and FakeVelt_Call gives null for them. So the fixture's count stops at the kept entries, exactly as the old loop did. That limit is worth stating in the helper's comment, or at least remembering, since a test that overflows the buffer would undercount either way. Locking is not lost either: FakeVelt_Call hands out pointers to entries that are written once and never moved.

In this file, the two places that call FakeVelt_CallCountOf switch to CallCountOf. One checks that VELT_Disconnect reached the fake once before the library is unmapped. The other, an ASSERT, checks that a null lastClient still reached DisconnectIfLastClient once. The replacement test elsewhere needs the same rename, and probably any other caller too. I'll search for remaining uses before removing the declaration, so the build tells me nothing was missed. While I'm in the fake's recorder, I'll also fill each call slot in one compound-literal assignment, leaving variant empty until copyText writes it.

The repeated local uint32_t lastClient = 0 becomes a fixture member m_lastClient, initialised to 0 and commented as the place VELT_DisconnectIfLastClient writes. Each gtest case gets a fresh fixture, so every test still starts from zero, just as with the local. The null-pointer test keeps passing nullptr directly, because passing null is what it is about. None of the tests using m_lastClient assert on its value afterwards, so sharing the member changes nothing they observe.

The tests themselves are the check. The call counts of 1 for Disconnect, DisconnectIfLastClient and GetConnectionStatus must come out the same through the new helper, and the not-loaded, not-supported and mapping expectations must be unchanged. If the helper miscounted, for example by stopping early in the Calls() loop, the Disconnect count of 1 or the ASSERT in the null-lastClient test would catch it. That ASSERT also guards the following read of the last recorded call's first argument.